The rating steps only return the final actual/potential pair. A caller cannot tell whether the potential was lifted to match the actual or ended up there some other way. Callers such as a preview or tests need to learn this without recomputing the steps themselves.

Today applyRatingSteps scales both ratings and forces the actual into its bounds. When both values exist and the actual is above the potential, it sets the potential to storedWhole of the actual, then forces the potential into its bounds. That raise is invisible afterwards. A later potentialMax below the actual can lower the potential again, and potentialMin can lift it, so comparing the returned pair with the input cannot reliably show whether the raise happened. I add an optional out-parameter, a pointer to a small trace struct defaulting to nullptr, rather than changing the return type. Changing the return type would break every existing caller. The struct can also grow later.

I compute the raise condition once and use it for both the assignment and the trace. That way the trace matches exactly what the code did, including when either value is missing (then it is false). EditParameters::apply has to forward the pointer, and the header needs the struct and the new defaulted parameter. A test should cover several cases. Actual above potential should report true even when potentialMax later pulls the potential down. Equal values should report false, because the comparison is strict. A missing actual or potential should report false, and passing no trace should still work.